The instrument only ever renders a stereo pair, yet it accepts any channel layout a host offers. A host that picks mono, eight outputs or a mono input gets a setup the engine cannot play: silence, or the host's own buffer left untouched. I want the plug-in to turn down every layout except one stereo output, with the input either stereo or left out since it is never read. It should stay playable in stereo after a refusal. Hosts, the VST 2.4 speaker-arrangement request included, should learn the real answer rather than a false yes.

Right now QelCore takes whatever setPlayConfigDetails is given, and the core test OnlyAStereoOutputRenders pins down what follows. With two inputs and one output the layout sticks and the buffer keeps the host's 0.5 in both channels. With one input and three outputs, channel 0 keeps its 0.5 and channels 1 and 2 are cleared. So any non-stereo output yields no sound at all, and the host still believes its layout was taken. The trouble is not in processBlock but in the fact that no layout is ever refused.

The fix belongs in an isBusesLayoutSupported override on QelCore. I could instead mix or spread the stereo pair onto whatever outputs the host picks, but that means new rendering paths for layouts nobody needs. One bus each way and a stereo main output is all the engine is built for. The input may be stereo or disabled, since the instrument never reads it and a host may choose to leave it out. Mono input, mono output, eight outputs and no output at all are all refused. With a refusal the processor probably keeps its previous layout, so stereo output stays.

The core test changes shape. It tries a list of layouts with the refused ones first, while the processor is still at its stereo default, then 0-in/2-out, which is taken, then 2-in/2-out. It checks that outputs are always two and that inputs are the asked count only when taken, and two otherwise. The short-buffer case still needs a place: a host passing one channel where it declared more must get that channel back at 0.5, and the MIDI must be dropped with no notes reaching the arp.

On the VST 2.4 side, the wrapper probably answers setSpeakerArrangement by consulting this same check. The dispatcher test should send real VstSpeakerArrangement structs and expect 0 for mono output, eight user-defined outputs and mono input, and 1 for stereo each way and for an empty input. numInputs and numOutputs should both read 2. After each request, whatever the answer, a chord must still sound on exactly two outputs with peaks above 0.01 and below 4. That shows a refusal never leaves the plug-in silent.